A vault written by another program (Python's json.dumps, for instance) can hold a lone UTF-16 surrogate escape such as \ud800 in a field, and today the reader refuses the whole payload, so the vault does not open at all. Such files should open, and saving should write each lone surrogate back as the same escape, in lower case, so nothing in a password or other field is silently changed. Malformed input must still be refused: a cut-off escape, or a surrogate encoded raw in UTF-8.

Right now the payload reader treats a \uD800–\uDFFF escape that is not part of a proper high/low pair as an error. The rules test pins this with the case for "\ud800" expected to be rejected. In the JSON test suite, the surrogate files sit in the "either" bucket, where the only demand is not crashing. So a vault from another writer that happened to escape a lone surrogate cannot be opened, and the user loses access to everything in it over one odd character.

The fix is to decode a lone surrogate escape into the three-byte generalized UTF-8 form of its code point, so \ud800 becomes ED A0 80. The reader already refuses exactly these bytes when they arrive raw, and the "encoded surrogate" case stays rejected. So any such sequence in a stored string can only have come from an escape, and the writer can turn it back into \uXXXX without ambiguity. Replacing it with U+FFFD would be simpler but lossy: a save would quietly change a password. Keeping the escape text literally would confuse it with a real backslash-u typed by a user. Output is always lower-case hex, like every other escape this writer makes, so "\uD800" read in upper case comes back lower case.

The pairing logic needs care at the edges. A high surrogate followed by a plain escape such as \u0041 is lone, and the A is still read. Two highs followed by a low give one lone high and then a real pair, U+10000. A low before a high gives two lone ones. A trailing high after a complete pair (\ud83d\ude00\ud83d) gives the emoji and then a lone high. When the reader looks past a high surrogate for a low one, a malformed follow-up like "\u12" or "\x" must still fail the parse rather than be taken as "no low surrogate here".

On the writing side, EntriesToJson must emit six bytes per lone surrogate where the string holds three, and Vault::JsonLength probably has to count the same way, since the two must agree. Everything else outside ASCII, including a real pair, stays raw UTF-8. Unknown top-level keys such as "x" are dropped, and fields come out in the writer's own order: Wachtwoord, Omschrijving, Url, Gebruiker.

These bytes are not valid UTF-8, so wherever a field reaches GTK it has to be shown with U+FFFD for display only. That covers the list model, the delete question, the details and the entry editor, and the editor must keep the stored text through an OK unless the field was actually edited. That work is in the other files and needs to land alongside this.

The tests should flip the lone-surrogate rules case to accepted with the expected ED A0 80 bytes, and add the two cut-escape cases as still refused. A round-trip test should take a python-style payload and a hand-written one with upper-case digits and the mixed sequences above, then check each field as read, the exact rewritten text, and that JsonLength equals its size. In the suite, any file in the "either" bucket whose name mentions "surrogate" but not "UTF8" should now be required to parse.